The registry delete command turns its root argument, a digit from "0" to "4", into a registry root through its own private table and bounds check. The digit-to-root rule should live in one shared place next to the other root helpers. Other registry commands can then use the same rule, and the numbering cannot drift between commands.

Right now DeleteRegistryCommand keeps a static kRoots array of the five roots in this order: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG. It accepts the root text only if it is exactly one character from '0' to '4', and it indexes the array with that character minus '0'. The native helpers already hold RootFromHandleValue and RootName, so I am adding RootOfDigit beside them and documenting the mapping in the header. The function returns nullptr for any other text, so a caller tests one value instead of redoing the size and range checks. I am not reusing the kRoots table that RootName loops over. RootName only walks four entries, so that table may not match the digit order or include HKEY_CURRENT_CONFIG. I need to check that before sharing anything.

The command then includes NativeSystem.h and returns early on a null root or an empty key, exactly as before. A test should pin down each digit from 0 to 4 mapping to its root. It should also check that "", "5", "10", "a" and "-1" all give nullptr. I also need to look for other registry commands that still parse the digit themselves and could switch to the helper.